Sessions are about to run on several protocol threads, not only on the page's thread. The per-hour tallies of uploaded bytes, downloaded bytes and logins get updated from all of them at once. Those counters need to stay correct under concurrent updates, so the hourly activity figures don't get corrupted or lose counts.

Right now CountHourBytes and CountHourLogin call Count on UploadsPerHour, DownloadsPerHour or LoginsPerHour with no synchronisation. That only works while every session runs on the page's thread. With the server now handed the shared protocol threads, those calls can come from several threads together, and unguarded read-modify-write on the counters would race. I'll serialise them with the CountersLock mutex, which the destructor also takes around clearing DownloadKeys and DownloadKeySet. I read QTime::currentTime().hour() before taking the lock so the critical section stays small. Making each bucket atomic is an option, but Count probably does more than one increment, so a single lock is simpler.

The early return for Bytes <= 0 stays ahead of any locking. Other readers of these counters, such as whatever reports or resets the hourly stats, probably need the same lock, and I still need to check them. A test should run many threads counting bytes and logins at once and assert that the totals match exactly.